When the session expires and the app swaps in the sign-in screens as the new window root, anything presented over the old screens stays behind. A landscape video player presented from inside a navigation stack, and any screen that player presented in turn, stay on top of the sign-in screen. They are never told they disappeared, and the window stays turned sideways. A new root should take the whole window. Everything presented over the old root should go away, topmost first, and each should get its disappearance callback. The window should turn to an orientation the new root supports.

Today Window::setRootViewController swaps root_, moves the old root's view out and the new one in, gives the new view rect() as its geometry, and runs the appearance transition. Presented screens are added to the window as overlays through addOverlay. Nothing ties those overlays to the root, so replacing the root leaves them parented to the window, visible and stacked over the new view. The window's orientation_ is also left alone. It stays landscape after a landscape-only player, so a portrait sign-in root gets a 667×375 geometry.

I plan to have the window remember which view controllers are currently presenting. addOverlay gets a presenting argument and keeps a list of QPointers. Each time it prunes entries that are gone, the one being re-added, and any that no longer have a presentedViewController. Then dismissPresented walks that list newest first, so a sheet presented by the player goes before the player, and asks each to dismiss. setRootViewController calls it before swapping roots. Every caller of addOverlay, most likely the presentation code in the view controller, has to pass the presenter, and I need to check that each call site does. I could have made the root controller itself walk its presentation chain. But the player is presented by a child of a NavigationController, not by the root, and the window already sees every overlay, so tracking at the window is simpler.

For orientation, once the new view is taken, I check supportedInterfaceOrientations against orientationMask(orientation_). If the current orientation is not supported, I turn to the controller's preferredInterfaceOrientationForPresentation before setting the geometry. The guard that bails out when a newer root has already replaced this one stays where it is. The orientation change goes after that guard, so a superseded root cannot turn the window.

The test builds nav → first → landscape player → landscape sheet and asserts the window is 667×375. Then it sets a portrait root. It should pin down portrait orientation, a 375×667 window and root geometry, and no presentedViewController left on first or player. It should check that player and sheet are invisible with their views hidden and that each logged didDisappear, with the sheet's coming before the player's. No other direct child widget of the window should stay visible. Finally, a landscape-only root must turn the window to LandscapeRight before it appears, and going back to a portrait root must restore 375×667.